The teleoperation peer tests put their DDS traffic on fixed namespaces such as "/peers" in fixed domains. When two runs of the suite share a machine, for example parallel CI jobs or a developer's run beside CI, they can see each other's leaders, followers and impostor samples. The tests then fail or pass by chance. Each run should only ever talk to itself.

Right now `side()` passes the caller's namespace straight into `settings.endpoint.ns`. The impostor test also hardcodes "rt/peers/teleoperation/follower". Every process therefore uses the same topic names in domain 215 and the others. DDS discovery crosses process boundaries, so a second run's follower, or its impostor writer, can reach this run's leader. Each test could be given its own domain number instead, but the domain ids are already picked per test, and there are only so many. Concurrent runs of the same test would still pick the same number. Making the namespace itself unique per process is cheaper. The process id is unique among processes running at the same moment, so I append "_" plus `getpid()` to whatever namespace a test asks for. That needs `<unistd.h>`.

I keep the suffixing in one helper, `own()`, which both `side()` and the impostor test call. That way the impostor's raw "rt"-prefixed topic is still exactly the follower topic the leader listens on. If the two were built separately, the impostor could silently miss the leader, and the test would pass for the wrong reason. Other tests that spell a topic by hand probably need the same treatment. The message-layout test file gets a matching per-process topic.